In the hit-probability dialog, typing in an edit box and then clicking a squad or weapon radio does not behave the way it should. The other dialog's choice clicks are being changed to keep whatever was typed unless the handler shows that member with a new value. That rule is wrong for these radios, because they bring in another squad's or weapon's values. Text typed over one squad's value must not carry over into the next squad's boxes.

In CHitProbDlg::BindControls, the squad radios IDC_SQUAD_1 onward and the weapon radios IDC_WEAPON_1 onward are bound with OnButton to OnSquad(k) and OnWeapon(k). The base dialog is about to change how OnButton handlers on radios and check boxes run. Before the handler, it records each edit whose text differs from what the last loading exchange left there. Afterwards, it puts that typing back wherever the handler left the member's shown text unchanged. For a radio that swaps in another squad's or weapon's values, that is wrong. If two squads share a value, typing made over squad 1 would reappear under squad 2 as though it belonged there.

CDialog gets OnSwitch, which marks an id as a switch so its handler runs plainly, with no restore. I bind both radio families with OnSwitch and leave the sensor buttons on OnButton, since they seem to set a choice rather than change the subject. CParamDlg's squad radios move to OnSwitch the same way. A test should check that after a switch click every edit shows the newly selected values, including ones equal to before, while an ordinary radio click keeps the typing.